The sequencer's per-job step tables use the name "PartStep" and "addPartSteps"/"addRunSteps", but these jobs aren't really "parts". The naming should describe what it is: a step belonging to a job type, bound into the sequencer. Nothing should change in behaviour.

Each job class (BootBlockUpload, PortOpening, FirmwarePreparation, BootstrapLoaderJob) exposes a static steps() returning a vector of PartStep<Self>. It pulls that template from jobs/sequencer/PartSteps.h. TForm1::addSteps then registers the tables with addPartSteps for the long-lived ports object and with addRunSteps for objects reached through the current run. The "part" wording is unclear, and "add" hides the fact that these calls bind member functions to an instance or to an instance getter. The problem is only naming.

I'll rename the header to StepsOf.h, the template to StepOf<T>, and the helpers to bindSteps and bindRunSteps. Every include, every steps() declaration and definition, and every static table follows. A type alias would keep the old spellings alive, but I'd rather have a clean cut. The table entries themselves keep their aggregate form: number, label, member pointer, flag. The header's internals still need a look, to make sure nothing else uses the old names. The build is the main test. A sequencer test should also check that step numbers still dispatch to the same member functions after binding.